The accessibility test class has grown clutter that makes it harder to read than it needs to be. The helper that lists unnamed controls and the one that collects tab stops are written more verbosely than their logic warrants. A one-line wrapper for reading the memorize view's card position exists only for two checks. The answer-keys data table carries a row that probably adds little beyond the rows around it. The goal is a shorter, plainer test file that checks the same accessibility behaviour, so future additions are easy to review.

Right now `unnamed` declares its result list before the early return for a null or invisible interface, then returns that empty list. When a control has no name it opens a block just to fetch `iface->object()` before formatting the "objectName (role N)" entry. `tabStops` starts at the window and uses a do/while that steps along `nextInFocusChain()`, testing each widget, until it comes back to the window. `cardPosition(frmMain&)` only forwards to `only<MemorizeView>(&w).cardPosition()`, and the arrow-key test is its only caller, at two checks.

In `unnamed` I can return `{}` straight from the guard and declare `found` after it. I can also pull the object pointer into an if-with-initializer, which removes the braces. Calling `iface->object()` for every visited interface, not just the unnamed ones, costs nothing that matters. For `tabStops`, a for loop that starts at `window->nextInFocusChain()` and stops when it gets back to `window` says the intent directly. One subtle point: the do/while also tested the window itself on the final pass, when the chain wrapped around, and the for loop never does. That changes the result only if the top-level window is visible, enabled, has a tab-focus policy and carries an object name. A main form probably has no tab focus, but I should check `frmMain`'s focus policy so the tab-stop string the tests expect stays the same.

I am dropping the `cardPosition` wrapper rather than keeping it. Writing `only<MemorizeView>(&w).cardPosition()` at the two call sites is just as readable and makes the view being queried explicit. The wrapper is not pulling its weight. A helper that covers every `only<MemorizeView>` accessor would be the alternative, but that is more machinery than two uses justify.

In the answer-keys data, I am removing the "keywords, intermediate five" row. That row expects "12345" at level 1 to tick boxes "0 1 2 3 4" with 0 as the last column. The rows that stay still cover the same mechanics: toggling twice, the advanced letters "0aj", and the beginner limit where the fourth pick is undone. Before deleting it I want to confirm that no other test relies on the intermediate level accepting five picks. If nothing does, the row is probably redundant. If something does, I need to keep that coverage somewhere.

The existing tests are what should pin this down. The unnamed-control scan should still report nothing for the forms, and the tab-stop strings should come out identical. The arrow-key sequence should still land on card 2 after the text box keeps its arrow. It should then reach card 1 with `cmdPrevious` disabled. The remaining answer-keys rows should pass unchanged. All of it should still compile cleanly, including the if-with-initializer, which needs C++17 and which the existing `const auto&` parameter use already implies is available.